The raster fuzz target, which only checks pages, frees little per input and runs hundreds of jobs a second. Under ASan its memory creeps towards the 512 MB cap within a minute with the shared 128 MB quarantine. It should stay well below that cap, while other targets keep their present setting.

Today __asan_default_options returns one fixed string with quarantine_size_mb=128 for every fuzz target that links this file. The comment above it explains the trade-off. The quarantine has to hold more than one whole job's frees, so a use after free is caught within the input that freed it, yet stay small enough that each target keeps within 512 MB. The raster target breaks that balance because it frees little per input, so most of its footprint is probably quarantine. I want to give that target 64 MB while the rest keep 128 MB.

A runtime ASAN_OPTIONS would depend on how each run is started, so I'd rather fix the value at build time. I'll make the number a preprocessor macro with a string default of "128" and paste it into the literal, so a target's build can override it. That build-side define for the raster target still needs adding. The value must be a string literal, or the concatenation fails. A test should check that the raster target's options string carries 64 and other targets still carry 128.